Converting rendered frames to YUV 4:2:0 for the video encoder takes too long, and it makes exporting slow. Every pixel gets its own luma and chroma computation, even though most of a frame is long runs of a single colour, usually the black of space. At 2x output the chroma samples are also copied once more than they need to be before they reach the frame. I want this conversion to be noticeably faster, mainly on frames that are mostly one colour. The frame data it produces must stay byte-for-byte the same at every scale and every width.

Today ConvertRow calls Sample three times for every source pixel, once each for kWeights.y, cb and cr, and writes the results into scratch rows. PutYuv420 then widens those rows into the frame with Widen and repeats them downward with CopyDown. Sample is a weighted sum per channel, so across a whole frame this is the main cost. The result depends only on the 32-bit pixel value, and pictures of space repeat the same value across long stretches. Recomputing it for every pixel wastes the work.

I'll remember the last pixel value and its three samples, and recompute only when the value changes. Setting the starting value to ~src[0] forces the first pixel to miss. That reads src[0], so rows must be at least one pixel wide, and I should confirm callers guarantee it. Caching alone still leaves a compare and three stores per pixel, so I'll also test eight pixels at a time against the cached value. When all eight match, three 8-byte memsets fill the block. Otherwise the block goes pixel by pixel through the same cached path, and a scalar tail handles widths that aren't a multiple of 8. I'm not reaching for a full SIMD colour transform. The gain comes from skipping repeated work, and Sample's rounding stays exactly as it is, so the output can't drift.

In PutYuv420, when the chroma factor m is 1 (the 2x case), Widen with a count of 1 only copies cb and cr into u and v. In that case I can pass u and v straight to ConvertRow as its chroma outputs and skip those two Widen calls. The luma row still goes through the scratch buffer and Widen, and CopyDown runs for all three planes as before. This works only if the u and v rows hold at least w bytes, which is true when m is 1, because Widen wrote w * m bytes there before.

A test should compare the new output with a plain per-pixel conversion on rows of uniform colour, rows with alternating colours, runs that start or end mid-block, and widths below 8 and not multiples of 8. It should cover both the m == 1 and m > 1 scales, and check every plane byte-for-byte.